The record editor's Edit menu has no way to switch to a table view of the records. Users who want to see many records at once have to leave the single-record view. Add a "Table View" entry to the Edit menu with the Ctrl+T shortcut.

The Edit menu in EditorForm is built with addEditItem calls. It now ends with "Paste into Record" on Ctrl+V, and Notes and About are added after it with addItem. TestForms::menus lists the Edit menu texts with their shortcuts and compares them to a fixed QStringList. That list stops at "Paste into Record Ctrl+V", so the new entry has to be appended there.

I'll put a separator in Edit1 and then a TableView1 item on Ctrl+T wired to TableView1Click, since switching views is not record editing. The test's item list has no entry for the earlier separators, so it probably skips separators or empty texts. That needs a check so the expected list stays a single "Table View Ctrl+T" entry. I also need to confirm that Ctrl+T is not already taken elsewhere in the form. The test should pin down that the entry is the last Edit item and shows its shortcut in that "text shortcut" format.